On an activity's participants tab, a first page of participants that fails to load looks exactly like an activity nobody has joined: the list is just blank. The tab should instead show one line saying the read failed and that pulling down asks again, so people aren't misled into thinking there are no participants.

Right now `tableView_numberOfRowsInSection`, when `status_ == 1`, returns `joinedArray.size()` for the participants section. The completion in `requestParticipantsPage` only handles failure for later pages, by rolling back `zavofanCurrentPage_`. So a failed first page leaves zero rows, which is indistinguishable from a true empty list. The works tab already tracks its first read with a `ListReadState` (`worksRead_`), so I'll give participants the same: a `participantsRead_` member, told `answered(success)` only when `firstPage` is true.

The row count moves into a helper that returns 1 when `joinedArray` is empty and the read has failed, and the size otherwise. `participantCell` has to handle the empty case before it casts to `ZavoFanTableViewCell`, since the "zavofanCell" layout would index into an empty array. In that case it dequeues a plain "tableViewCell", centred, light grey and not selectable, holding `ListReadState::kFailedPullDown`. A later page that fails must not flip the state, because it leaves the rows already shown. A test should check that a failed or unreadable first page shows the failure line, and that a successful empty retry shows no rows.